Grid grouping misreads files named by x and y coordinates, such as "x10y08--00001.txt". With the default naming, every such file ends up in row "x", so different y rows merge. Without a custom pattern, x should give the column and the "y.." label the row.

Today GroupByPosition searches each name with the one pattern it is given. With the default, "^([A-Za-z]+)[-_ ]?0*([0-9]+)", the name "x10y08--00001" matches with row "x" and column 10. Files for y08 and y09 therefore fall into the same cell, and nothing refuses them. The fix must be tied to the default. A user who passes their own pattern asked for that reading, so only when pattern equals kDefaultGridNamePattern do I first try a separate coordinate expression, falling back to the pattern if it does not match. Everything after the match keeps reading group 1 as the row and group 2 as the column.

For that to hold, the coordinate expression has to capture the y label as group 1 even though it comes after x. I do that with a look-ahead. X and Y may be either case, and leading zeros of x are dropped, as the default does for its column. The row keeps its text, "y08". The header comments need to describe this. A test should build four coordinate files and check that the CSV begins "row,10,11" with a y08 row and also has a y09 row.